The console benchmark tears down each scenario by freeing only the fake host. The compiled regular expressions that start-up puts on the C heap are never released, so every scenario leaks them. Repeated starts make this worse, and it muddies any leak checking run over the benchmark. Each benchmark scenario should release everything the console start-up allocated, the expressions included, before the next scenario starts. The serial frame tests have the same gap and should be fixed to match.

Right now each benchmark block in main calls StartConsole, does its measuring, and ends with FakeHostFree(&bench.host). That frees the host, and probably the arena and the AppState inside it. The state's regexList is different: its compiled expressions live on the C heap, not in the arena. Freeing the host throws away the only pointer to them without ever calling FreeRegexList. This happens in five places: the streaming loop, the seven-expressions-alone comparison, (c) the 10 MB line, the cost-per-line loop, and the arena-per-line measurement.

I'll add a StopConsole(Bench*) next to StartConsole. It calls FreeRegexList(&bench->state->regexList) first and FakeHostFree(&bench->host) second, and every block will call it where it now frees the host. The order matters, because state is probably inside host memory, so the list has to be freed before the host goes. A single paired teardown beats adding a FreeRegexList call at each site. It keeps start and stop symmetric, and any later scenario gets it for free. I need to confirm that FreeRegexList can handle a list with zero or partially compiled entries, and that state is always set by StartConsole before a stop happens.

The gtest fixture SerialFrame has the same pattern in TearDown, in the per-case restart inside BytesBecomeLines, and in AFullArenaDropsBytesButTheFrameGoesOn. It gets its own member StopConsole that does the same two steps, and those call sites switch to it. No timings or printed output should change, because the stop call sits after each printf. A sanitizer or leak-checker run over the tests and the benchmark should come out clean, and that is what pins the fix down.